Several test sources do not match the project's formatter style. Some lines run past the column limit, and some `<<` chains are laid out differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn in whoever touches these files next. I want the tests brought into the formatter's canonical layout, with no change to what any test checks.

In TestOptions::network_data each row sits on one line, with the row name followed by the bool and the typed, serve and port strings. The lines are not very long. Even so, the formatter's handling of `<<` chains with several string literals probably breaks before each later literal and aligns the breaks under the first `<<`. A formatter pass would rewrite every row, and the same holds for the long `qWaitFor` call, the `Evaluate` script literal, the one-line `Url` helper and the chained conditions in the web-board test. I could keep the one-line rows by fencing them with formatter-off markers. I would rather accept the formatter's output, so the files stay stable under repeated runs and nobody has to keep exceptions in mind.

This is purely layout. Every row keeps its name and its four values in the same column order. The values are true/"8123"/"Yes"/"8123", false/"8090"/"No"/"8090", and the 65535, 0, 70000, "80a0" and empty-port cases, which still expect "8090" where the port is kept. The joined script literal in Attribute must keep exactly the same characters, including the space between the two parts. No new test is needed. The data-driven test should still report the same seven rows, and a second formatter run should change nothing.